Reading the service's answers and the saved state is costly in memory and too strict about numbers. A body within the size limit (4 MiB) that is full of tiny values, many short keys, or deep nesting makes the reader grow the process far beyond the body's own size. A well-formed number that no double can hold, such as 1e400 or a 400-digit integer, probably breaks the reading even when it sits under a key no record uses. Reading the largest allowed body of any shape should stay within about 100 MiB. Such numbers should be skipped where nothing reads them and refused in real fields. Malformed numbers must still fail everywhere.

Today json::parse builds a whole tree before any record reader looks at it. Every value becomes a json::Value, which carries a kind, a boolean, an unsigned integer, a std::string, a vector of values and a vector of members. Every object keeps all its members in order, repeats included, so a reader can refuse a repeated key it defines and skip the ones it doesn't. The record readers, such as parse_server, parse_peer and parse_wg, then walk member vectors with helpers like required_string, required_u32 and required_object.

The memory problem follows from that shape. One or two bytes of input such as "0," or "[" become a full Value node, many dozens of bytes plus allocator overhead. A 4 MiB array of zeros, a 4 MiB object of short keys, or two million nested brackets therefore turns into a tree many times the body's size. The destructor was made iterative so deep nesting cannot exhaust the stack, but that does nothing for the memory the tree holds. Numbers have a similar issue. Since a value of kind floating exists, a number is probably converted while the tree is built, so one out of a double's range fails the whole reading even under a key nobody asks for.

I could shrink the node or cap nesting depth, but either way the cost still grows with the count of values, and a depth cap would reject valid JSON. Instead I'm switching to reading straight from the text. A json::Cursor sits at the next token, and json::parse hands it to a callback. Each record declares its keys as json::Key entries with a required flag, and json::read_record calls back with the index of each defined key. Skipped values are scanned and dropped without building anything. That way the cost is the record being produced plus the largest single string or number. A number under an unknown key only has to match the JSON grammar; read_u32 or read_string judges it only when a field actually takes it.

The edge cases I want pinned down are these. Huge exponents in both signs, 2^64, and very long digit runs must be skipped at any depth, inside arrays within objects within arrays. A bare number as the whole body, a number in place of a string field like "id", "city", "address" or "token", and a number in place of a boolean like "connected" must all fail. persistentKeepalive with an out-of-range value must fail by its own u32 type. Malformed forms must fail even under skipped keys: leading zeros, a lone minus, a trailing dot or dangling exponent, a leading dot or plus, a doubled sign, hex, "1e400.5", a second dot, Infinity and NaN. Each malformed case gets a sanity check that the same text with 0 in its place reads fine.

Beyond the json module, the record files for servers, devices, provisioning and probably the state have to be rewritten against the cursor. parse_list becomes a read_array over a per-element reader. Any other caller of the old Value API still needs a look.

For the memory test I'll fork a child per case. The child calls malloc_trim, resets the peak by writing 5 to /proc/self/clear_refs, notes VmRSS, reads the body, and reports VmHWM minus that baseline through a pipe, or -1 when the reading fails. The shapes are dense numbers, deep nesting, and short keys under skipped keys and in a listed record; one maximal string in a field; the shortest possible servers and devices; dense numbers for provisioning; and the same stresses for state. Each must fit body_limit, read successfully, and grow by no more than bound_kib. The growth is printed per shape so regressions are visible.